Indentation in converted mdoc lists does not match what the mdoc package itself produces. When a list's -width or -offset is a macro name such as Er or Fl, only Ds gets the package's width; every other name is measured as if it were a two-letter word. A literal word like aaaallexportfoo is measured as one en per visible character plus two, but the package sizes it as that many constant-width characters. Tag columns and offsets therefore come out too narrow or too wide. Separately, the command that begins each SYNOPSIS line should appear in the same constant-width bold font that .Nm uses on a typesetter.

MdocMacros::ens_of turns a -width or -offset value into ens. It knows "indent", "indent-two" and "left", and has one special case, "Ds", which gives 6. A value starting with a digit or a dot goes to f_.indent_ens. Anything else is passed through f_.plain_text, its UTF-8 characters are counted, and the result is n + 2, capped at Formatter::MAX_INDENT_ENS. That is the cause of the mismatch. The package keeps a specific width for every macro name, not only Ds. It also sizes a literal word as that many characters in its constant-width font, 0.6 em each, and it counts escapes exactly as they are written rather than after rendering.

Another Ds-style special case for each name would be clumsy. I'll add a sorted table of macro names and their widths in ens, guarded by a static_assert on sorted_by_name the same way font_macros is, and look the value up with find_name. Ds stays at 6 as one of its entries. The lookup has to come before the numeric check. Macro names start with a capital letter, so they can never collide with a length like 4n. For a plain word I'll count the raw characters of the width string itself, which drops the plain_text call. At 0.6 em a character is 1.2 ens, and (n * 6 + 2) / 5 rounds n × 1.2 to the nearest whole en. The MAX_INDENT_ENS cap still applies to words. Table values are returned without the cap, so I need to check that the largest entry, Pa at 32, fits within the limit wherever the caller uses the value.

There are edge cases. A two-letter word that happens to be a macro name, such as Er, now gives 17 instead of a short word's width. That is the package's behaviour and what we want. An escaped word like \-flag counts its backslash, which agrees with the package counting escapes as written. Multibyte characters still count once each, because only UTF-8 continuation bytes are skipped. After this, at_ may no longer be used in ens_of, and the build will tell me if that matters.

For the synopsis, synopsis_line builds a SYNOPSIS paragraph whose text is the command. I'll set p->style.mono and p->style.bold so the command carries .Nm's font. The tree's documentation for Paragraph should say that for SYNOPSIS the style gives that font. The LaTeX writer should pass \ttfamily as an optional argument to the synopsis environment when mono is set. The tree dumps in the existing synopsis tests will gain BC on those paragraphs.

The new test should pin three things down. The first is a long literal word, aaaallexportfoo at 15 characters, which gives 18 here; the tag list probably adds a digit's width elsewhere, so the expected result is /19. The second is a macro name as a width, Er at 17, expected as /18. The third is a macro name as an offset together with a numeric width, -offset Fl giving Indent 10, while 4n goes through indent_ens and ends up as /5.